`pelk --check` has two problems. First, it judges small non-image files badly. An empty `.adf` is reported as a damaged ADF. A stray text file, such as a settings file that sits next to the images, also needs a clear verdict. Both should be reported as unknown, neither floppy nor ROM, and should make the exit code 1 even when the other files are good. Second, a file name given on the command line is echoed raw into error messages. Escape sequences in the name can then clear or spoof the terminal. Control bytes in names should be shown as `?`.

The check command sends each path through `CheckFile`. On success it prints `CheckLine`. On failure it flushes standard output and writes "pelk: ", the path, ": " and the reason to standard error, setting exit code 2. Today the path goes out exactly as the user typed it. A name holding ESC sequences, BEL, DEL or a C1 control byte therefore reaches the terminal verbatim, and a name like "gone" followed by a clear-screen and cursor-home sequence can wipe what came before. The existing test for unreadable files never notices, because its names are plain.

The fix for names belongs at the point of output, not in the checker. The path must still be opened byte for byte, so I leave the string passed to `CheckFile` alone and route only the message through a shared `platform::ShownName` helper. That helper can then serve other commands too. It should turn every C0 control byte and DEL into '?'. It must also catch C1 controls in both forms: as a raw 0x9b byte, and as the two-byte UTF-8 sequence 0xc2 0x9b. In the UTF-8 form the pair collapses to a single '?', not two. Ordinary characters, including the '[' and letters after an ESC, stay as they are, so the message still shows the user which file failed.

The classification side is the other half. An empty file named `.adf` currently prints "ADF, DAMAGED - not a standard floppy size". That calls something a floppy only because of its extension. The behaviour I want is "UNKNOWN - not a floppy or ROM image" for a file that has no floppy size and no ROM header, with the size and CRC-32 still printed first. A 19-byte CRLF settings file such as PELK.CFG then gets the same verdict. Where the extension or size test lives in the image checker still needs a look, so that I change the decision once instead of special-casing these files in the command. I also need to confirm that UNKNOWN counts as not good in `VerdictGood`, so that the exit code comes out as 1.

The command is also gaining a `--list` (or `-l`) option, read before the file names. It prints a walked DOS disk's listing under its line. That option only affects ADF reports with a walked disk, so the non-list output these tests use should not change.

The tests should pin four things. The empty file's new line and the settings file's line must match exactly, with the CRC computed from the settings bytes. Pairing good.adf with PELK.CFG must give exit code 1. For a set of missing files whose names hold ESC sequences, BEL with DEL, a raw C1 byte and UTF-8 C1, standard error must read exactly "pelk: " plus the path with '?' in place of each control, then ": No such file or directory", with exit code 2.